The logic that runs a line of devices now lives in the terminal front end of veltra-load. That covers looping over ports, waiting for a port to come back, ROM bootloader runs, and the closing line per device. No other front end can drive a production line without copying it. I want that logic shared in one place, with each front end deciding only how things are shown. The terminal's output must stay exactly as it is: device lines, interruption notices, held boxes, progress lines and the `--quiet` behaviour.

Today `TerminalOperator` derives straight from the serial `Operator`. Besides showing things, it records state for whoever drives it. `lastStatus_`, `lastMessage_` and `lastTraffic_` are kept on every `SetStatusLine`, `ShowMessage` and `SetTrafficLog`, and exposed through `LastStatus`, `LastMessage` and `LastTrafficLog`. The terminal's run loop probably reads those back after a run to build the device's closing line. It also calls terminal-only methods such as `ShowRecords`, `SetEeprom`, `HoldMessages`, `WriteHeldMessages` and `SetOnActivity`. `OneLine` is defined in the terminal code, and `LoadCommand` carries every line setting itself: wait, reconnect, the ROM flags, chip ID, EEPROM backup and restore, file and log.

That coupling is why the line logic cannot move. It depends on the terminal's recorded strings and on a concrete class. I'd rather not keep the accessors and have a shared runner read them. That would force every front end to remember strings in the same way, and the closing text would still be reconstructed after the fact from whatever box or status came last. Instead, the shared layer should say what happened and let the operator render it. I'll have `TerminalOperator` implement a `production::LineOperator` interface. `Say`, `ShowWait`, `ShowEnded`, `SetDevice`, `ShowRecords`, `SetEeprom`, `HoldMessages`, `SetOnActivity` and `Complain` become overrides. New hooks cover what the loop used to print itself: `DeviceEnded`, `SingleRunEnded`, `StopNoticed`, `StoppedWhileWaiting` and `LineBroke`. `WriteHeldMessages` becomes `ShowHeldMessages`, since "write" only fits standard error.

The end of a device is passed as a `production::DeviceEnd`. `DeviceEnded` concludes with `production::DeviceLine(end)`. `SingleRunEnded` needs care to keep current output. It prints nothing when `end.beforeTheLine` is set, presumably because a box has already said why. It also prints nothing when status lines are being echoed and verbosity is not quiet, because the closing status would then appear twice. Otherwise it concludes with `OneLine(end.closing)`.

The message texts must not drift. `StopNoticed` should keep "Interrupted: stopping after device N (interrupt again to end at once)". `LineBroke` prefixes "veltra-load: ". `StoppedWhileWaiting` just calls `FreshTerminalLine` so the terminal's "^C" keeps its own line. `ShowMessage` still builds "caption: text" but now holds it only locally. The same goes for `SetStatusLine` and `SetTrafficLog`, which no longer store anything. The reply box is the exception. The test block's closing line still needs it, so `lastReply_` stays, exposed as `ReplyBox`.

Several other pieces have to move with this. `OneLine` and its trailing-space trimming go to `production/Words.h`. A using-declaration in the terminal namespace keeps existing callers compiling. `LoadCommand`'s line settings collapse into a `production::LineOptions` member, and the command-line parser has to fill that instead. On the ROM side, the flashing run has to carry its closing text in its result rather than leave it only in the traffic log. That probably means restructuring `EndRun` and `Synchronise` around a run object whose result holds `closing` and `closingInBox`. The terminal's loop code itself needs a look, since it likely still calls the removed accessors.

Tests should pin down byte-identical terminal output for a line of devices. They should also cover a single download with and without `--quiet`, and with status echo on, so that `SingleRunEnded` prints exactly once or not at all. A run refused before the line should print no closing line. Further cases are the interruption notice text, the "veltra-load: " prefix on a broken line, held boxes written out in order and cleared by `ShowHeldMessages`, and `OneLine` joining breaks with " — " while trimming trailing spaces and tabs.